When the workshop opens, it should start with whatever object the hand holds at that moment. Today it still assumes the object carried out of the workshop earlier is in the hand, even when a scene script has since put another object there or emptied the hand. The workshop and the hand then disagree about what is held. Wanted: the object in the hand is the one carried into the workshop, taken out of the stored pile or cells. An object the hand has let go of stays in the inventory, at the front of the pile.

The store keeps the workshop's carried object in m_Carried, with its drag sprite in m_pDragSprite. Nothing brings these into line with the scene's held item when the workshop opens. So after a script call such as INTERFACE.TakeObject('Key') or RemDraggedItem(''), the store still carries the old note. I want one entry point, CarryObjectInHand, that receives the hand's current item. If its name already matches m_Carried, nothing happens. Otherwise the old carried object is pushed to the front of m_Arrivals, its drag sprite is dropped, and the carry is cleared. Then, if there is a name, the matching object is pulled out of the store. I look in the arrivals first and then in each tab's cells, and a cell is emptied rather than erased. Doing it this way, instead of just renaming m_Carried, keeps each object counted once.

Edge cases: an empty hand only releases the old carry. I copy the sprite before taking the object, so a failed copy takes nothing out of the pile or cells. If the object is nowhere in the store, I delete the copied sprite and the hand's object is not carried. The sprite stays hidden, because only the copy under the mouse should show. The open-workshop path probably needs to call this with the HUD's m_pHeldObject. A test should step through taking the key, doing nothing, emptying the hand, and taking the feather. At each step it should check m_Carried, the order of the pile, a count of one, the drag sprite's name, and that the hand holds the dragged sprite again after closing.